Text drawing spends time on pixels it never changes. Real strings are full of spaces, and most letters leave their top and bottom rows empty, yet the fast 32-bit text path still walks every glyph on every drawn row, testing each one. Only the glyph rows that actually carry ink should cost anything. Separately, text and line drawing use their own way of selecting the screen to avoid rebuilding the line table, while the other primitives probably still pay for a full rebuild on every call. All primitives should get that saving. Output must stay pixel-identical to the reference renderer.

Today glyph_run_32 splits the run into chunks of 64 glyphs. With AVX2, for every drawn row and every glyph in the chunk it reads the glyph byte. When the byte is zero it skips the glyph; otherwise it loads a lane mask from row_masks and blends eight pixels. It also prefetches the target lines two rows ahead. Without AVX2 the scalar path loops over every row and every glyph and stores one pixel per set bit. So a space, or the empty band above a lowercase letter, is never stored, but it is still visited: a load, a test and a branch per glyph per row. The chunk's row loop always runs over all of run.rows, even when nothing in the chunk has ink near the top or bottom.

I want to find the blanks once instead of once per row. For each font I compute, per code, the first and last glyph row with ink. A blank glyph gets top equal to glyph_height, which makes its bottom end up below its top. Then, for each batch of up to 64 glyphs, I gather only the glyphs that have ink inside the drawn rows, remember each one's first drawn row and target column, and take the union of their ink rows. The drawing loops then run over that union and over the gathered glyphs only. Inside that range the AVX2 loop blends without the zero test. A glyph row with no ink gives a zero mask and leaves the pixels unchanged, so the branch isn't needed. I keep the order row-major so the stores still run along each line. Going glyph by glyph would follow each glyph's own row range more tightly, but it would jump across lines. I drop the prefetch. With fewer glyphs and rows touched its value is unclear, and it would need reworking for the gathered columns, so this probably wants measuring.

The ink table has to know how many rows the view cuts at the top. So the run keeps font.glyphs at glyph 0 and carries skipped_rows as a separate field, instead of a pointer already advanced past the cut rows. Top and bottom are shifted by the cut. Top is clamped to zero and bottom to run.rows - 1, and a glyph whose range is empty after that is dropped. The stored row pointer points at the glyph's first drawn row, so indexing by r relative to the run's first line stays right.

The table lives in a small static cache keyed by the glyph pointer, with three slots for the built-in fonts. It is filled on first use, so each call only pays for a pointer compare. If some other font turns up with every slot taken, I return a conservative table covering all rows (top 0, bottom 255, clamped later). That is slower but still correct.

On the screen side, gfx_target_screen already checks whether the line table holds the work page's lines and skips the rebuild when it does. I move that check into gfx_select_screen itself, comparing the first and last row and the pitch and bytes per pixel, and rewrite the table only when they differ. Then gfx_target_screen and its declaration go away. Text drawing and gfx_line call gfx_select_screen, and other primitives that already call it get the saving too. The view still comes back from saved_view, and the pixel routines are still selected every time.

The existing comparison test against the reference renderer is the guard. Its random strings almost never contain blanks, though, so I make about a quarter of the characters spaces. That way the skipping of glyphs without ink is exercised across all three fonts, with the view clipping rows at the top and bottom.